When the emulator cannot be started, the desktop program shows only the system's error box, such as "System Error. Code: 2. No such file or directory." It never says which file failed. The status tooltip should name the emulator file, say what is wrong with it, and point to where another can be chosen.

Today ShowingPassLog runs the step and on any exception shows the pass log and ends the refused start. An EOSError from starting the emulator therefore reaches the user with only the system's words. Those words do not say that base_dir plus mame_file was the path tried. I'll keep the error box exactly as it is and rethrow. Before rethrowing, I'll catch EOSError in an inner try and add a line to the status tooltip through AddStatusToolTip. The line comes from a shared helper in the sequencer code, so the command-line tool can word things the same way. It ends with "; choose another in Options > Preferences."

The helper looks at the file itself with std::filesystem. If the file is absent, it "is missing". If the path exists but is not a regular file, it "is not a file". If the error is EACCES and no execute bit is set, it "is not executable". In every other case it only says the file "could not be started", because a missing Wine or script interpreter should not be blamed on the file. In the window test, I'll delete mame.exe and trigger StartBenchmark1. The test checks that the error box text is unchanged. It also checks that the tooltip names the full path under QDir::currentPath() as missing, with quotes escaped as &quot; in the tooltip.